Every caller of lay_out_section has to unpack a message section into six separate arguments, and the same long call is repeated in the fuzzers, the benchmark, the walker and the Outlook renderer. Laying out a section should take the section as a whole, so callers stay short and cannot pass fields out of step.

Right now lay_out_section takes the document plus header lines, body, images, attachments and attachment lines as separate parameters. MessageSection already holds exactly those fields, so each call site spells out section.header_lines, section.body and the rest one by one. The layout fuzzer and the benchmark, which have no MessageSection, build throwaway vectors for the same purpose. I plan to move the drawable fields into a base struct, SectionContent, and have MessageSection inherit from it while keeping body_source, notes, from and subject for itself. The layout then takes a SectionContent&. It has to be non-const because images are mutated when add_image_object runs.

Passing a MessageSection would tie the layout to report-only fields. A separate view struct would need copying or pointers. I rule out both. The layout fuzzer and the benchmark fill a bare SectionContent. This fuzzer needs the finish.h include. The layout file should include only the headers it actually uses instead of internal.h. In the Outlook path, probably reset *message to an empty MsgDocument instead of calling free_msg_document. Tests should pin that output pages and embedded files are unchanged.